The benchmark summary's growth ratios, time(n) over time(n/2), and its subject-to-floor ratios are computed as one median divided by another. When machine load drifts between rounds, that comparison is noisy and can fail goals unfairly. Each ratio should instead come from runs made side by side in the same round.

Right now print_sizes builds the growth ratio after the fact. It walks summary.sizes, and when the previous row has the same family, half the n, and a positive median, it divides the two median_seconds. The floor ratio is likewise subject_median / floor_median. Both throw away the pairing: round k of size n ran right after round k of size n/2, under the same load, but the two medians may come from different rounds. I'll add a median_ratio helper that takes the per-round ratios, skips any pair whose denominator is not positive, and returns their median, or 0 when none are left. I'll use it both in record_medians and in run_family.

Since the per-round times exist only in run_family, the growth must be computed there and stored in a new optional growth field on SizeResult, next to median_seconds. The printer then just reads it. The family check goes away, because run_family only ever sees one family's sizes. The previous size still has to be exactly half, or growth stays nullopt. Unequal vector lengths are cut to the shorter one. FloorResult gets a stored ratio too. A test should check that median_ratio pairs by index, skips zero denominators, and returns 0 for empty input.